Jobfeed starts Qt and the whole desktop layer on every run, even for jobs that never show anything, such as storing a PDF without dialogs or printing without a display. On headless machines this pulls in Qt libraries for no reason and makes the plain command-line path depend on them. The wanted behaviour is that jobs showing no window run without loading any Qt library or desktop module. The desktop part should load only when a window or message box actually appears, and then load cleanly. An end-to-end test should pin down both sides of this.

Today `main` constructs `TGuardedApplication`, a `TQtEngineHost` and a `TDesktopPdfDelivery` before doing anything else, so every run links and initialises Qt. The rework moves the desktop into a separate module next to the program, loaded on demand. My part here is the end-to-end test that proves it. The existing fixture's `Jobfeed` helper passes a fixed environment (`QT_QPA_PLATFORM=offscreen`, `HOME`, `XDG_RUNTIME_DIR`) to `ChildProcess::Run`, and no test can add to it. So I give the fixture an `extraEnvironment_` member that the helper appends after the fixed entries.

To observe what the child actually loads, I set `LD_DEBUG=files`. The dynamic loader then writes each object it opens to standard error, and the helper already captures that in `errors_`. Checking link-time dependencies with a tool like ldd would not do. It cannot see a module opened at runtime, and it says nothing about what a particular run touched. `LD_DEBUG` reports the real run, including a `dlopen` of the desktop module. The downside is that `errors_` gets noisy, so every assertion has to be a substring check rather than an exact match.

The test has two halves. First, a PDF stored through the internal PDF printer, with the same `-K` and `-T` arguments the other tests use, must exit 0 and produce one PDF. Its loader trace must contain neither `libQt6` nor `jobfeed-desktop`. Second, a bad argument, `-X=1`, must bring up the message path. The trace must then name `jobfeed-desktop.so`, the text must mention `-X=1`, and nothing must report "Cannot load". That last check matters because the new `show` lambda catches exceptions from `ShowStop` and falls back to writing the caption and text to standard error. Without it, a module that failed to load would still put `-X=1` into `errors_` and the test would pass. "Cannot load" is probably the wording the lazy loader uses when opening the module or resolving what it needs from the program fails. I should confirm that string against the loader code. I also expect exit code 0 for the bad-argument run, matching what the program returns after showing the message. That is worth checking in `BadArgumentsGiveAMessageAndNoOutput`.

One edge case: `extraEnvironment_` stays set for both calls within the test, which is what I want. Other tests leave it empty, so their environment is unchanged. The offscreen platform keeps the message box from needing a real display while still exercising the real load.